Stroke-letter reading still gets several small shapes wrong. A full stop in print large enough to keep its commas' tails in the ink turns into a comma when its grey edge crosses the baseline. A stem standing among figures in a word of letters, as in "ace-10", is not read as 1. A thin bar running from above the ascenders to below the baseline is not read as a vertical bar. An e whose cross-bar is broken or slanted is not told apart from a c. Each of these should read correctly and be pinned by tests.

The stem table in StrokeLetters.StemsAndMarksSettledByPlaceDotAndBar builds each case the same way. One inked character sits at the '*' of a short word of letters 8 high on a baseline at 30. The test runs ApplyStrokeLetters and checks what the stem was settled to. It covers dots, commas, stops, dashes, W and O, but not the four readings I am adding. ArchesTellNFromU also builds its own four-letter word, 5 wide and 8 high, inline. The new e/c test needs the same word, so I am moving it into a helper, FiveWideWord, and both tests will use it.

The comma-versus-stop rule has a blind spot. Today a two-row dot at rows 28–30 with a faint row at 30 reads as a comma: the test's "stop with a faint tail" case says so. That is right for small print, which loses tails in binarisation. It is wrong where the page's other commas kept their tails in the ink. There the faint row is only the stop's anti-aliased edge. So the fix has to look at the line, probably through the x-heights of lines holding a real comma of three or more rows that reaches below the baseline. I need the test to place such a comma in the word. So Stem gets a Comma flag, and it appends a ',' at x 56, top 27, height 5, in the column after the last letter. The same faint-tailed stop must then stay '.', while the existing case without the comma keeps its comma reading.

For figures, the existing case "ace-x*2" covers digits in the part. The new case "ace-*0" reads "1l|" and wants '1'. The run of letters and figures around the stem is only the stem and the 0, so it counts as figures even though the word has letters before the dash. The look-alikes O, o, I and l should not break such a run, but any other letter should. I cover that in the code, not in a separate case here.

The bar cases need width, because a bar is narrow. Stem gets a Width field, defaulting to 3, and the test sets c.Box.Width from it. At width 2, a stem from row 16 to 33 read as "l[(" in "ae * s" should become '|'. The same shape with a dot at row 18, read as "j[(", must stay 'j'. One from 18 to 30 is on the baseline and stays 'l'. The library's CharMap needs '|' at slot 15 so the bar can be chosen. I keep "one without a dot there" last in the table.

For e against c, the new test draws letters from rows of art: '#' is ink (0) and '+' is faint ink (200), a fifth or more of the strongest. Each letter is read as "ec". A full level bar keeps the e, and so does a bar with a gap in it. A faint slanted bar still counts and keeps the e. A plain arc open to the right is a c. A c with a heavy top, whose right edge runs down two rows, must also read c, because that right edge is not a bar across the eye.

The new includes of <string> and <vector> in the test file are for the art rows and the helper. I still need to check that the Letter default width doesn't change the existing stem cases now that width is set explicitly.